Editor entry points take control tags as bare integers: b_ModeClick computes the mode as tag − 130, and layer buttons are passed the session's store-change constants such as StoreAdd. Wanted: one named, typed set of control tags, so wrong or mixed-up values fail to compile and behaviour stays the same.

Today b_ModeClick takes an int and sets IMode to tag − 130. Its callers pass 130, 131 and 136 as literals. b_LayerClick is called with StoreAdd, StoreMoveUp and the like, which belong to the session's change log: StoreChange(StoreDelete, L + 1) uses the same names. So a button tag and a store code are the same int, and nothing stops one from being passed where the other belongs. The header comments only give ranges like 130 … 137 and 510 … 540. I want a scoped ControlTag enum in its own header. The editor, the host's PressModeButton, the form's wiring tables (PropertyTags and a new LayerTags array in place of the 120 … 124 loop) and the tests then all speak it.

The mode index has to stay tag minus ModeSketch. That needs a subtraction defined on the enum, and the mode tags must stay contiguous. StoreDelete stays as the session's own code.

The modeGroup idClicked lambda still hands b_ModeClick an int. It needs a look for how that gets converted. The tests cast their table values, and they should pin that each layer operation is still one undo step. They should also pin that an empty document asking for a layer still enters the expected mode.